On desktops where the ScreenCast portal reports the mouse pointer beside the picture instead of drawing it in, our Linux game capture drops the pointer entirely, so viewers cannot see where the player points. We should read that pointer position and hand it to the consumer so it can draw the arrow. When the pointer moves over an unchanged picture, the viewer should still see it move. Separately, when the shared window or screen goes away, capture must end. Today the stream can instead get relinked to some other video source, such as a camera or another screencast.

Today the stream connects with autoconnect and mapped buffers and asks only for crop and header metadata. OnProcess copies the newest buffer's picture into the back slot and trades it through the pending slot, or drops it when it is empty or corrupted. There is no notion of a pointer, and GameCapturePortal answers PointerAt with false. The only sign of the node disappearing is a stream state change. Per the header, though, the stream merely pauses then, and with autoconnect the session manager is free to link it to any other video source it finds.

For the pointer, I'll have Connect take a mode: in the picture, or as metadata, as the portal reports. In metadata mode, OnParamChanged also requests SPA_META_Cursor. Producers write the bitmap after the position, so the size has to leave room for one. I'll ask for a 64×64 arrow by default and accept anything from 1 up to 256 per side. OnProcess then reads the cursor meta from the newest buffer. It subtracts the crop origin of the last copied picture, because the position is in the producer's buffer coordinates, not the cropped frame's. The position is stored under the mutex, and PointerAt returns it only when it is shown and inside newestSize_. A cursor meta that is absent leaves the previous state alone. One that is present but invalid means the pointer is hidden.

The hard part is that producers send pointer moves in buffers with an empty picture, while the consumer draws its arrow into its own copy of the last frame. Simply updating the position would leave the old arrow baked into a frame that never gets replaced. So I keep a clean_ copy of each newly copied picture. When the pointer moves and no picture came, I copy that clean picture back into the back slot and publish it again, so the consumer redraws the arrow on an untouched frame. This only happens if some frame already exists and nothing is still pending. A pending frame will pick up the newest position when it is taken anyway. "Moved" has to cover a change in visibility as well as a change in position. Only the PipeWire thread writes clean_ and the slots, so reading them there without the lock is fine. The pointer fields and the swap stay under it.

To keep OnProcess readable, I'll move the picture copying into a helper, CopyPicture, that returns whether it copied. While doing that, I'll do the bounds arithmetic in long long. The crop size arrives as unsigned and used to be cast to int, and sums like x + w could overflow int before the check ran. The helper also records cropX_ and cropY_.

For the node going away, I'll add PW_STREAM_FLAG_DONT_RECONNECT so no other source gets linked. I'll also get the core's registry and listen for global_remove of nodeId_, calling Break so that Broken() reports it and the portal capture answers Gone. The destructor must remove that hook and destroy the registry proxy before the core goes. GameCapturePortal passes the portal's cursorAsMetadata through. It also gains OfStream, so tests can wrap a stream of their own without a portal session, which means Look has to tolerate a null portal.

Tests with a producer of their own should pin these points down. The reported position must be offset by the crop. A cursor-only buffer over a still picture must produce a fresh, clean frame. A move while a frame is still pending must not produce a second one. A hidden pointer, or one outside the frame, must give false. Removing the producer's node must break the stream rather than leave it idle or relinked.